When the main window's client area is very small or empty, for example while the window is being created or shrunk hard, the pane layout can produce rectangles with negative width or height. Every pane rectangle should stay at zero or above at any client size, whether or not the account list is shown, so widgets are never given invalid geometry.

The layout math in computePaneLayout takes the client size, a row-height-like value (30 in the test) and whether the account list is visible, then carves out rectangles for accountList, infoPane, filterBar, transactionList and tree. It probably subtracts fixed heights and widths such as the filter bar height, the list width and margins straight from the client dimensions. When the client is smaller than those fixed amounts, the leftovers go below zero and QRect ends up with negative width or height. I would clamp each derived dimension at zero, for example with qMax(0, …), where it is computed. That is better than special-casing tiny sizes up front, because every intermediate rectangle stays valid no matter which subtraction underflows.

The test should check a tiny area both with and without the list, plus a fully empty 0×0 area. For all five rectangles it should only assert non-negative width and height, not exact positions, because proportions at degenerate sizes are not meaningful.